On processors that have AVX-512 VBMI, DOR picture conversion gets no benefit from it. Every row goes through the 32-pixel AVX-512 loop, and byte-permute instructions could turn table lookups into single permutes over much wider steps. A processor reporting the VBMI level must keep at least the AVX-512 path, not fall back to something slower. Wide rows should use the faster byte-permute conversion whenever the colour tables allow it, and the pixels must stay exactly the same as the plain conversion gives.

Today convertDorPicture builds the gamma lane tables once and asks simdLevel() for the processor's level. It then runs convertRow for each row in the clip box. convertRow handles an odd starting pixel on its own. After that it runs the AVX-512 loop, 32 pixels at a time, but only when simd == SimdLevel::avx512. The leftover pixels go through the narrower forms that follow. Once a higher avx512vbmi level exists, that equality test drops VBMI machines out of the AVX-512 loop, so it has to become >=. On top of that I want a 128-pixel step using dorWordsToPixelsVbmi, which works from the byte-sliced tables.

Those byte tables cost something to build, and they are only correct when byteFormsUsable() says the luma table is a straight line. So I build them once per picture in convertDorPicture, not once per row. I build them only when the level is avx512vbmi, the row width right - left is at least 128, and byteFormsUsable() holds. I pass a pointer down and leave it null otherwise. Passing the pointer avoids adding another template parameter, and the null check in convertRow is cheap. The VBMI loop runs first after the odd-pixel fix-up. Its remainder then falls through to the 32-pixel AVX-512 loop and the rest, so rows shorter than 128 or row tails are still handled. The type 4 decoder gets a matching byte-permute form, and its AVX-512 check also needs to be >=.

Tests should run every vector level the processor has, avx512vbmi included. They should check that DOR and type 4 output match the plain conversion byte for byte. For DOR that means both pixel sizes, widths around 128, and odd left edges.